The device simulator needs a way to run against the host's real clock as well as simulated time. In real-clock mode, advancing the device by some milliseconds should take that long in wall time, and window timers should fire about as often as the elapsed real time allows. A message posted from another host thread must also wake a run that is waiting on the clock, rather than going unnoticed until the next deadline. This matters for tests and tools that drive a program in real time and feed it events from outside. The mode is chosen through the device configuration.

Most of the suite probably depends on simulated time, where `Advance` and `RunUntil` jump the clock forward with no real waiting. That keeps those tests fast and deterministic, so the simulated mode must stay the default. With `config.clock` set to the real mode, the device's notion of now should come from a steady host clock. `Advance(175)` then has to block until that much wall time has passed, and any due `WM_TIMER` messages should be delivered along the way. A 50 ms timer over 175 ms should tick two to four times, since scheduling jitter makes an exact count unreliable.

The harder case is waiting. If a real-clock run just slept until the next timer deadline, a `PostMessageW` from another thread would sit in the queue until that deadline or the overall timeout, whichever came first. The wait therefore probably needs to be something a cross-thread post can signal, likely a condition variable or similar notified on enqueue, instead of a plain sleep. I still need to check how posting reaches the queue, so that every post path, not only `PostMessageW`, wakes the waiting run.

The test should pin these points down. Wall time measured around `Advance(175)` must be at least 170 ms. The tick count must fall within its loose range. A post from a thread that sleeps 30 ms first must satisfy `RunUntil` well inside its 5000 ms limit, and `device.Now()` must stay close to the measured elapsed time instead of racing ahead. The bounds are kept generous so a loaded machine does not cause false failures. Finally, the program should quit cleanly through `RunOnProgram` posting `PostQuitMessage`, so the real-clock loop shuts down like the simulated one.